Printing a long report freezes the application. Today the report box's document is copied, laid out for the printer and painted into a PDF on the window's own thread. For a big report that takes seconds, and meanwhile the window neither repaints nor responds, with no sign of how far along it is. I want printing to prepare the pages without blocking the window. It should show progress when preparation runs long and let the user stop it partway. The printed result must still match the report as composed in the preview.

Right now PrintRTFDocument takes the QTextEdit and passes its document to pagesAsPdf. That function calls layoutOnPrinter, which clones the document, fits the lines kept whole, and sets the PDF writer as the paint device. pagesAsPdf then paints the clone page by page. Everything runs on the GUI thread: the clone, the fitting, the full layout that pageCount() forces, and the drawing. A QTextDocument belongs to the thread it was made on, and the box's document is being shown by the box. So I cannot simply hand it to a worker thread.

My approach is to stop printing from the widget's document. The preview side now keeps a ReportScript, a recorded list of writer steps. The composer produces it on the window thread, and the script can write a fresh document on any thread. So PrintRTFDocument will take the ReportScript. Inside reportwork::run it writes a new document on the worker, reports progress by characters written, and honours stop requests. It then lays that document out and paints it there. The document is created on that thread and never leaves it, so no cloning and no moving between threads is needed.

For that, layoutOnPrinter should work in place on a mutable document instead of returning a clone. The painting moves into a new function, paintPdf, which takes a non-const document and an optional Progress. pagesAsPdf keeps its const signature for existing callers: it clones, then calls paintPdf with no progress, so its behaviour stays as it is.

With progress attached, layoutOnPrinter forces the layout in pieces. It asks blockBoundingRect for the block at every 50000 characters and advances progress each time, so the bar moves during what would otherwise be one silent pageCount() call. It checks stopped() between pieces. paintPdf returns empty if a stop comes after layout, and also before each page, where it says "Preparing page N of M" using locale-formatted numbers. An empty result already means "nothing printed" to the caller, which returns early, so a cancel takes the same path as a failure. I should check whether messageFor treats that as silent or as an error message. Either way the printer and margins are captured by value in the lambda, and the PDF is written out through a reference to a local that must outlive run.

fitLinesKeptWhole gets a small but real change. The preview now fits the document on the worker and then gives it to the box. If SetRTFPrinterTarget or a later fit calls setBlockFormat on every block, the box relays out at each change. So I only set the format when it actually differs from the block's current one, which makes a second pass over an already-fitted document almost free.

The header needs forward declarations for ReportScript and reportwork::Progress, the new paintPdf declaration, and updated comments. Tests should check several things. pagesAsPdf still leaves its input untouched and produces the same page count as before. paintPdf on a script-written document matches pagesAsPdf on the same content. A Progress that reports stopped before painting yields an empty array. A second fitLinesKeptWhole on a fitted document changes no block format; contentsChange can count that.